The start-up table in the command-line test is harder to read and extend than it should be. Every row ends with a status and a true/false flag, yet the flag is only set on the first row, the one with no arguments, whose output must be the usage text and nothing else. The two lock-file messages also repeat the same sentence in full. I want the table tightened so that each row reads as status, arguments, expected stderr. The test must check exactly what it checks today, including the exact usage output for a bare invocation.

Today each row of the StartUp table holds the arguments, the stderr pieces, an exit status and a `whole` flag. The loop checks that the pieces appear in stderr in order and that stderr ends with the last one. When `whole` is set, it also checks that stderr equals the first piece. Only the row with no arguments sets `whole`, and its single piece is `usage`. So the flag really means "no arguments given", and the compared text is always `usage`.

This lets me drop the field and work the condition out from the row. The loop can accept the row when `row.args` is non-empty or when stderr equals `usage` exactly. That is the same check as before, because the only row with empty arguments is the one that used to set the flag, and its first piece was `usage`. One row, `-D -c` with no file, also prints the usage, but it has arguments, so it still checks only the ending. That matches what it did before. If someone later adds a row with empty arguments expecting something else, the new rule would force an exact usage match on it. That is reasonable, since a bare invocation should only ever print the usage. The comment "and nothing else" moves onto that first row so the meaning stays visible.

Without the trailing flag, I also put the status first. The table then reads as status, arguments, expected output. The short rows, like the bad config and the held lock, each fit on one line, and the longer rows no longer end in a lone `1,` and `false`. The struct keeps `status`, `args` and `said` with the same meaning and the same comment about order and ending. The loop body only changes in the one check.

The two lock-file rows differ in just two ways: the file name, and whether a "(pid N)" part sits before "; not starting". I build those messages from three shared strings declared next to `d`: the "lock file '<dir>/" prefix, the "' is held by another process" middle, and the "; not starting" tail with its newline. Each row then adds its own file name and, for the running instance, the pid of `first`. I need to check that the joined strings match the old literals character for character. That means the pid part is " (pid " plus the number plus ")", placed right before the tail. Any slip there would change the `ends_with` result for those rows. I keep the other messages as literals, because they share nothing worth factoring out.

Nothing else in the loop changes. The search for the secret, the check that status 2 exits before the lock is taken, and the lock cleanup all stay as they are. The package test also checks the bare-invocation usage, by its exit code and by the usage line at the start of its output. That overlaps with the no-argument row here, so I will settle separately whether to keep both.

For the test itself, what must stay pinned is this. The bare invocation exits 2 and prints the usage with nothing added. Each failing start exits with its status and ends stderr with the expected message. The two lock cases show the pid only when it is known. Running the table before and after should give the same pass and fail result for every row.